When a status request is answered while earlier command replies are still queued, the printer's reply can arrive in one channel chunk, complete with its terminator. The reader still waits for more and misreads or stalls. Whole replies that arrive in a single read should be kept correctly.

In ReadStatusAnswerKeeping, each queued reply is detected by its first byte: STX for the Taxi protocol, ESC otherwise. The code then always calls ReceiveLocked with EndMarker() to collect the rest up to the terminator. That assumes the first read brought only the start byte. If the channel delivered the whole reply, terminator included, the extra read either waits for a terminator that already came and returns empty, so we hand the kept reply to CheckedStatus as if no reply had started, or it swallows the next reply and joins two replies into one.

My fix is to compute Terminator(EndMarker()) once before the loop. I skip the extra read when the buffer is longer than the terminator and already ends with it. The size check keeps a lone start byte, or a buffer no longer than the terminator, on the old path. Either way I keep reply, appending rest to it only when I read more, so kept sees the same joined text as before. A test should feed a complete reply in one chunk, then a split reply, and check that both are kept and the status is read after them.